Several test sources no longer match the project's formatting conventions. Braced initialiser lists have spaces inside the braces, wrapped arguments use a flat continuation indent instead of lining up under the opening bracket, some lines run past the width limit, includes are out of order, trailing comments are padded into columns, and there are stray double blank lines. Running the formatter over these files produces noise, which buries real changes in review. I want the tests reformatted so the formatter leaves them untouched, with no change at all to what they do.

The HEIF test file is written in an older style. Braced lists such as the channel list in decoded, the auxiliary-image groups in describesAuxiliaryImage, the marker list, the Row tables and the single-element runCli argument have a space after the opening brace and before the closing one. Wrapped calls like the printf in the clear-all test and the INSTANTIATE_TEST_SUITE_P values continue with a four-space indent rather than lining up under the first argument. The Row tables pack several members onto each line. The related test files have similar drift: one has a lambda and a list of shipped samples crammed onto long lines and a QFile/QFileInfo include pair out of order, another has calls that overflow the limit, and another has hand-aligned trailing comments and a doubled blank line.

The cause is simply that these files were written or edited without the formatter being applied, while the rest of the code probably follows a configuration that wants tight braces, alignment after open brackets, roughly 120 columns, one element per line in multi-line braced tables, and sorted includes. The other test sources already use tight braces in places, such as MadeFile{file, ...} and the Row{...} literals, so the right fix is to bring these files into line with that style, not to loosen the configuration to fit them.

I will run the formatter over the affected files rather than edit by hand, so the result is exactly what a later formatting check expects. That means accepting its choices even where they look odd. The Row table in the partial-modes test grows to one member per line. The withBox size expression is re-indented so the OR chain lines up under the opening parenthesis, with "+ 8" still on its own line. The dir.filePath call in the partial-modes test moves its argument up onto the opening line and breaks before "+ QStringLiteral(".avif")". In another file, a similar filePath call goes the other way and breaks right after the opening parenthesis.

The main risk is a reflow that changes meaning, so string literals need care. The "not HEIF" row builds a QByteArray from two adjacent literals with an explicit length of 16, followed by avif.mid(40). Reformatting may only move those pieces around; the literals must stay separate tokens with the same bytes and the count must stay 16. The same applies to the non-ASCII and \U escapes in the wildcard table in the other file: only the spacing before the trailing comments may change, and the comment text must stay as it is. Reordering QFile and QFileInfo is harmless because each header includes what it depends on.

Nothing else needs to change in substance. Test names, the sample file list passed to the parameterised suite, expectations and printed messages all stay the same. Only whitespace, line breaks and include order move. If the formatter wants to touch other files as well, I will leave that for a separate pass so this change stays limited to the test sources.

There is no new behaviour to pin down with a test. To check the work, I will rebuild and run the existing suites to confirm they still compile and behave the same. I will also run a formatter dry-run check on these files and expect no diagnostics, which is what keeps them from drifting again.